Starting a tool job ties up the caller until the child process and its helper threads are up. While that happens the window cannot draw a frame, and it probably also has to wait for the device watcher's poll when that poll is slow. Starting a job should return at once and finish in the background. A Stop pressed during that start must still be honoured. The runner tests then have to stop assuming that the job is fully started, or has failed and been logged, by the time the request returns.

Today the runner tests read the outcome straight after `run_tool` returns. The stop test copies `app->child` and expects a record with a pid ready to signal. The start-failure test checks the log and then `is_running` in the same breath. The refused-thread test counts three threads per job: the two readers and the waiter. Once the start moves onto its own thread, the record sits in the slot with `starting` set and pid -1 for a while. A failure, and the slot emptying again, arrive some time later. Each of these tests would then race the starter.

So I make each test wait for the state it needs. The stop test waits until `copy_of(app->child)` gives a record whose `starting` is false, and only then takes `rec->pid` as the group to signal. Signalling or waiting on -1 would be wrong, and `poll_child` now refuses to touch a record that is still starting for the same reason. The failure test waits until `is_running` is false before it compares the log, so the error line is certainly written. Waiting through the existing `wait_until` with `ASSERT_TRUE` turns a hang into a clear failure. Attaching `log()` or the case name to each assertion helps when one of them fails.

The starter is now the first thread a job asks for, so the refused-thread loop gains a case and becomes the starter plus the three it already had. Refusing the starter means no child is ever spawned. The test should still see the job line followed by the same os error 11 line, and no new entries in `my_children()`. For refusals of later threads it must still see the child stopped and reaped. The job line is probably still logged before the starter runs, which is what keeps the expected log the same for all four cases.